SavedThumbnail repeats every field of the save result by hand, and saveThumbnail copies them across one at a time. That duplication can drift, for example a field gets added to one struct and forgotten in the other. The thumbnail result should carry the save result directly. A few accessors that nothing calls should also be dropped.

Today SavedThumbnail declares its own reportLine, written, made, older, remade and failure. saveThumbnail takes the SaveResult from saveEncoded and copies each field over. The only naming mismatch is that SaveResult calls the up-to-date thumbnail `current` while SavedThumbnail calls it `made`. I'll rename SaveResult's field to `made` and make SavedThumbnail derive from SaveResult, keeping only `entry` and `unreadable` as its own fields. That needs saving.h included here. saveThumbnail can then assign saveEncoded's result into the base part through a cast to SaveResult&, and the debug trace reads c.written.

I prefer inheritance over a member holding a SaveResult because every reader of SavedThumbnail keeps using c.written, c.failure and so on unchanged. Any other code that reads `current` has to move to `made`, so I still need to grep for it. RunFiles::update(), RunFiles::recorded() and PageFileSettings::wanted() look unused and can go, but a build will confirm that. Tests should check that an update run still reports found, older and remade thumbnails as before.